Brindle opens every document, and every stylesheet used by a transform, in one fixed classic reading. There is no way to have a file read as standard XML, nor to see how the open document was read. Users working with standard-conformant files want a choice in the Options menu: automatic, always classic, or always standard. The choice should persist between sessions, and the status bar should say which reading the open document has. A file that the standard reading refuses should not leave a half-read document in the window that could be saved back over the original.

Today the header says that loading puts the file into WorkDoc and shows it, with CurrentFile and the caption following. A syntax error leaves the tree holding what was parsed, shows the error in a message box and marks the document incomplete. That is the only reading there is. OpenDocument calls WorkDoc->LoadFromFile with just the file name. RunTransform loads StyleDoc the same way, and a broken stylesheet transforms with whatever was read of it. The parser now accepts a TqelXMLReading argument, so the window needs a way to decide which reading to pass and to remember that decision.

I want the choice expressed as a small enum in the window header: TReadingChoice, with Automatic, Classic and Standard. It differs from TqelXMLReading because Automatic is not a reading. It is a rule applied to a file's text. ReadingOfFile resolves the choice into a concrete TqelXMLReading for a given file name, and both OpenDocument and RunTransform call it, so documents and stylesheets follow the same rule. FReadingChoice starts at Automatic and gets a public accessor so tests can check it. ReadReadingSetting runs from ReadSettings. ReadingItemChosen writes the setting back when a menu item is checked. CreateReadingControls runs from CreateMenus. It adds a separator and three checkable actions to Options1, grouped in a QActionGroup so that only one is checked. It also creates a QLabel in the status bar, and ShowReading keeps that label current. I call ShowReading from BuildTree and ClearTree, because every load and every close passes through one of those two.

A refused standard file cannot take the classic path of keeping a partial tree. The standard parser keeps nothing, so leaving an empty but "loaded" document invites a save that wipes the file. OpenDocument therefore builds the message first with RefusedFileMessage, which gives the error followed by the line it names. It then calls CloseDocument and shows the message. I build the message before closing because closing probably discards what the message needs. The header comment on the load function should say that such a file leaves the window empty. RunTransform throws the stylesheet's error instead, so RunCommand reports it.

Encoding also changes. A standard document holds UTF-8 internally whatever encoding its file declares, so BuildTree uses a plain TTextCodec for it instead of deriving one from the declaration. The source view needs care here. The element text a person reads must appear in the document's own terms, so ShowSource goes through a new ShownXml helper rather than calling Decode directly. Editing the top item of a standard document needs its own path, UpdateStandardDocument. That path parses the text in the standard reading first, so a parse error changes nothing. Undo must also carry the other reading's state, which is why TContentStep gains an optional TqelStandardSource.

There are smaller cases too. Reapplying a standard element's unchanged text should be a no-op, otherwise it would reparse needlessly. In-place attribute editing should skip AttributeValueProblem for standard documents, since the standard writer escapes quotes, ampersands and angle brackets itself.

Tests should pin down the Options menu layout: the existing two items, separator N6, then "&Automatic", "&Classic" and "Standard &XML". They should also cover a value containing both quotes, an ampersand and a greater-than sign. It should be accepted without any prompt in a standard document, and after saving it should read back identically in the standard reading. Beyond that, tests should check that a refused standard file leaves the window empty with the message shown, that the choice survives a restart, and that the status label follows the document.